Other windows, the start options, the benchmarks and the test rigs reach straight into the main window's widgets, such as its port, baud, framing and address combo boxes, the open/close button and the polling checkbox, to set and read the serial line. Any layout change breaks them all. The window should instead offer a small interface that types settings, opens and closes the port, and reports what is shown. Each action should behave exactly as the operator's typing or click does.

Today callers write things like form.ComboBox4->setEditText(...) followed by form.BitBtn7->click(), then check form.Comm1->Connected() or form.CheckBox2->isChecked(). That ties every consumer to the names and roles of TForm1's widgets. I'll put a narrow set of members on TForm1 for applying a line choice, reading back the shown line, opening and closing the port, and querying state. The line choice uses optional fields, so a caller sets only what it cares about. I'll keep the effects identical by going through the widgets rather than around them. setEditText raises the same change event as typing. OpenPort clicks BitBtn7 only when its caption is the open caption, and ClosePort only when it is the close caption, so calling either twice does nothing. Framing is typed before the rate because a rate typed onto an open port takes effect at once. A framing typed by hand waits for the next open, so I add a separate call that pushes the settings onto the port now. Port() hands out the TComm for the controller search and anyone watching deliveries.

Then I'll move the tests and benchmarks onto these calls and drop their QComboBox includes. This file needs QCheckBox now, probably for the polling members. Tests should pin down that the values they supply show up in ShownLine, and that PortInUse and PortButtonText flip together on open.